The block-number index, which the document builds for every scan to find blocks by number, has nothing that checks its answers against a plain walk of the block list. Awkward numbers are not covered: negative numbers, zero, numbers far apart, duplicates, and numbers that could pile up in the same part of the table. Its hashing also relies on 32-bit wrap-around arithmetic. I want lookups through the index to give exactly what the list walk gives, including which block wins when several share a number. It must stay one allocation, built fast, and be simple to reason about.

Today the constructor sizes a flat table to the power of two at or above 2 × (count + 1), so it is at most half full. It inserts the power rail at ordinal -1 on ladder documents, then each block with its list ordinal. SlotOf multiplies the number, as uint32_t, by 2654435769u and shifts right by 32 − log2(size). It then probes linearly until it finds the matching number or a free slot. Add and FindEntry both call it. Add only writes when the slot is free, which is how the first block of a number wins. FindEntry answers null when the slot is empty.

What bothers me is that one helper answers two questions, "where is it" and "where would it go". The first-wins rule only comes out of Add's emptiness check. The hash also depends on the multiplication wrapping at exactly 32 bits. I want separate Insert and FindEntry loops, each stating its own stop conditions. Insert stops on an empty slot, where it writes, or on an equal number, where it keeps the existing entry. FindEntry stops on an empty slot with null, or on a match. SlotOf becomes a pure hash: the number cast to uint32_t, widened to uint64_t, multiplied by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15, with the top bits taken by shifting 64 − log2(size). That makes the width explicit instead of implied.

I am keeping open addressing rather than falling back to std::unordered_map. A node per block is a heap allocation per block per build, and the index is built for every scan. The surrounding load-performance work points the same way, since lists now pool their nodes and archive fields are read in runs. Indexing by the low bits of the number is also out. Numbers spaced by powers of two would then crowd into a few slots, while the multiplicative hash takes the high bits of the product and spreads them.

The edge cases are these. A negative number is cast to uint32_t before widening, so -1 hashes as 0xFFFFFFFF and is never sign-extended, and insert and find agree because they share SlotOf. Duplicates keep the first inserted entry, so the rail beats a block of the same number, and an earlier block beats a later one, as in a list walk. Both loops terminate because the table always has more slots than entries. The slot count is at least 2, so the shift is at most 63 and always defined. m_nShift defaults to 64, but the constructor always sets it before any probe. I fill the table with assign and explicit null entries, because Entry loses its default member initializers.

In the header, Entry's fields become pBlock, nOrdinal, nNumber, so every brace initializer must follow that order. Add is replaced by Insert(const Entry&), and m_nShift becomes an int. Find and the other readers of FindEntry keep the same contract. I still need to look through them to confirm none relied on SlotOf's old "free slot" meaning.

The test should build a document with 0, -1, 9001 twice, 7 three times, ±2^30, and two hundred multiples of 1024. It should record FindBlockByNumber for every number plus some absent ones (1, -2, 9002, 1023, 1025, 204800, 2^29) before any index exists. Then, with a CBlockNumberIndex alive, every answer must match and absent numbers must return null. This depends on FindBlockByNumber going through m_pNumberIndex when one is set, which I expect but should confirm.